When the update check at start fails, its notice stays in the status bar. It still says the updates were not checked after the user has run a check from the menu, so the window tells the user something that is no longer true. Once a menu check finishes, whatever its outcome, that notice should go away. It should stay only if the user cancelled the check at the save question.

Today callCheckUpdates takes the finished check from the progress object and reports its own result. It never touches the status bar, so a failure notice left by the start check stays until the user clicks its close button. I want the notice closed as soon as the check ends with any outcome other than Cancelled. A cancelled check never ran, so the old message still holds. The check's own end is reported right after, so nothing is lost.

The close button already hides the notice and deletes it later. Rather than copy that, I am adding a CloseStatusNotice helper in the status notice code and having the button call it too. The helper also clears the line's object name at once, so FindStatusNotice stops finding the notice before the deferred deletion runs. That matters because a test checks for it right away. A test should build the start failure and then confirm two things: a check cancelled at the save question leaves the notice in place, and a check that actually runs removes it.